In a playlist run, a movie row can open a message box while it starts, and the event loop runs until the operator closes it. If the run reaches a blank row meanwhile, the movie still goes on once the box closes: it opens on the stage over the blank, or over whatever row has moved on. The blank must keep the stage, and a resumed play must give way to any later play.

Today two separate counters decide whether a play is still current. `PlaybackSequencer` compares its own `moviePlayCalls_` in `stillCurrent`. `PlaylistRun` bumps `rowsPlayed_` in `playRow` and, after `MoviePlay` returns, checks that counter together with `step_`. A blank never touches the sequencer's counter, because `holdBlank` does not call `MoviePlay`. So a movie play paused in a box still looks current to the sequencer when it resumes, and it opens over the blank. The fix is one counter shared through `ShowState`, which the stage, the sequencer and the run all hold. `beginPlay` hands out a token and `isCurrent` checks it. `MoviePlay` begins a play and returns its token, and `holdBlank` begins a play as well, so an older movie sees it has lost the stage and returns early.

With that in place, `rowsPlayed_` is not needed. The run only has to check whether its step is still `Starting`. A row played to the stage meanwhile has moved the step on. A movie opened from the main window is waited for as before. The sequencer also needs its messages injected, so that tests can supply them. A test should hold a movie row's box open, start a blank, close the box, and check that the blank still holds the stage and the movie never opens.